Regulator tuning (P, PI and PID for a plant N/D) can only be run through the interactive session today. It asks for M, the frequency range and the Ti series through dialogs, shows errors in the host, and draws into the methods window. Nothing outside that dialog loop, such as the command-line tool, can ask for a tuning as plain values and get the found regulator back. Tuning should accept its inputs as values and return Kr, Ti and Td, the table, the memo, or a refusal message, without asking or showing anything.

Right now the regulator-tuning header only exposes session-bound entry points: RunRegulatorTuning, RunIntegralTimeTuning and RunIntegralTimeChoice. Internally, AskOscillationIndex loops on a "Zadanii M" dialog until M reaches kSmallestOscillationIndex. AskIntegralTimes loops on the Ti dialog. TuneSeries opens a progress window and writes into the session state. The pure pieces (FitMCircle, PRegulatorTuning, IntegralTimesError, IntegralTimeChoice) already exist, but the only entry points that run a whole tuning go through AnalysisSession.

I'll put a value-level TuneRegulator(n, d, options) in front of them. It takes TuningOptions, whose defaults match the dialog defaults (M = 1.41, Ti 1..10 step 1, alpha 0.25), an optional explicit Ti list, and a progress callback that can stop the table early. It returns a TuningReport. Each loop that re-asks in the dialog becomes a single check that sets report.error and returns. I prefer this to keeping a dialog-driving wrapper and scripting answers into it, because the CLI would otherwise have to queue fake dialog answers, as harmonic does now.

The cases to cover are:
- M below the smallest index, which gives kOscillationIndexError.
- A bad frequency range, checked through FrequencyRangeError.
- An empty, oversized or non-positive explicit Ti list.
- A zero Ti step.
- P, where found depends on the fit having no error and being limited.

The session code and the CLI's tune command still need moving onto this. The test include also moves to methods/SynthesisMethods.h, which is probably where the session wrappers now live.

The test should pin down four things for 1/(s(1+s)):
- For P with M = 1.5, Kr equals 1/(2(1 − √5/3)).
- For PI with Ti 5..25 step 5, there are five table rows, the chosen Ti is 10, Kr matches table row 1, and the memo opens with "Результат настройки ПИ-регулятора ".
- M = 1 is refused with kOscillationIndexError.
- A zero Ti step is refused with "The Ti step must be greater than 0".